Undoing or redoing a change to a sub-object property rebuilds the sub-object's owned children as fresh copies. Other undo entries that point at the old child objects are then left pointing at freed or unrelated objects. After an undo or redo, the sub-object should hold the very same child objects it had, so that later undo steps still act on the right objects.

Today TChangedSubObjectProperty::Revert writes the snapshot into the sub-object in place with LoadState, or copies it through the setter. Either way the owned children in its lists come back as new objects. Any list-item or property entry recorded against the old children then refers to objects that have been deleted. My plan is that the entry itself takes the children. Before the setter copies, it should call a new method, AdoptChildren, which pulls every owned child out of the sub-object's child lists, in the order ForEachChildList walks them, and the entry keeps them. Revert then clears each list and puts the kept objects back. The reverse entry, the newest one in whichever protocol is recording, adopts the current children before they are replaced. I keep snapshot-based copies only as a fallback, because copies are exactly what breaks identity.

Several edge cases need care. Lists that don't own their objects record an empty slot, so the indices still match up. A sub-object whose owner is not the holder is skipped. Adoption happens only once. The destructor frees any children still held. Taking children out needs a silent TZDMObjectList::Extract, one that sends no notification, records no undo entry and frees nothing. Refilling the lists runs with undo suspended. The setter still needs a look so that it calls AdoptChildren. Tests should check that after undo and redo the children are the same pointers. Some existing tests may need a document owner so that undo gets recorded at all.